The host-run tests take a screenshot at many scenario steps, but nothing checks that those pictures differ from one another. A step can silently fail to show its window, or a scenario can simply pile up identical screenshots, and the suite still passes because no test looks at that particular picture. Every screenshot a scenario takes should be required to show a visible change from the one before it: a window appeared, went away or changed. A scenario author who really means a picture to look the same should be able to say so on that screenshot's line with "# unchanged".

Today the fixture's run helper starts the host, waits for it, works out the exit code, appends host.log to the output and hands the result back. Each test then loads the screenshots it cares about and checks them. A screenshot that no test looks at is never checked, so a scenario step whose window never drew, or a frame identical to the last one, goes unnoticed. The host already prints "Screenshot written to <path>" for every picture it writes, so the run's output gives me the ordered list of screenshots without any change to the host.

I want the check to run on every test automatically, so I call it from the run helper itself instead of asking each test to opt in. I scan the output for the marker, take everything up to the newline as the path, and resolve relative paths against the game folder because scenario names are relative to where the host ran. Then I compare each screenshot with the one before it using the existing Changed function over the whole frame. Changed gives a fraction, so I multiply by width times height to get a pixel count and require at least twenty. That is enough to catch a changed word but not a blinking caret. The failure message names both files.

There are some edge cases. The final picture from --screenshot is not a scenario step, so I only check pictures whose name appears on a "screenshot NAME" line of a scenario this test runs. That same line can carry "# unchanged" to opt out. If a picture fails to load, I skip the pair silently, because a test that depends on that picture will load it and report the failure itself. If the two pictures have different sizes, I skip the pair, since a pixel comparison means nothing there. Only the first picture has nothing before it, so the loop starts at index one.

Some tests run a second scenario, so the lookup has to read that file's marks too. For this I add an ExtraScenario member next to Scenario, empty by default. Tests that run two scenarios will need to set it. The scenario files probably need "# unchanged" added wherever a screenshot is meant to repeat. Reading the scenario file again for each name is fine at this scale. I need <fstream> for that.

A test should pin down a few things. Existing scenarios should still pass, except where a duplicate is intentional and marked. A step that draws nothing new should fail with the message naming both screenshots. The new world test, with its world-01-entered and world-02-later pictures, should pass because the world moves on between those two shots.